The test pattern stream used as a post body gives back at most one 64 KB block per read, however much the caller asks for. A real memory stream fills the whole request. Because of this, large-read paths are not exercised as they would be in use. The stream should fill each request up to the bytes that remain.

Right now TPatternStream::Read caps its result at the smallest of count, the remaining size_ - position_, and block_.size(). block_ is 64 * 1024 bytes of 'p'. It then makes one memcpy from block_ into the buffer. So a caller that asks for more than a block only ever gets a short read. Code that sends in large pieces, probably the socket's new path that offers data in SendBlockSize pieces while the queue is empty, never sees a full buffer. That makes timings and behaviour unlike a real memory stream.

I keep block_ as the single source and copy it repeatedly into the caller's buffer, block by block, until min(count, remaining) is filled. I do this instead of making block_ as large as the whole size, which would cost memory for big posts. The end of the stream still returns 0, and position_ advances by the full n. A test should check that a read larger than 64 KB returns the full count, and that the final read is truncated to what remains.